Conductivity calibration judges stability by "less than" bounds on the spread of readings, measured against the standard at the sample temperature, but nothing checks what happens when a spread lands exactly on a bound. An off-by-one (≤ instead of <) would slip through unnoticed, and the calibration would accept readings as steadier than they are. A spread exactly equal to a bound must not reach the next stability level. This should be pinned for conductivity, matching the same check wanted for pH and ORP.

The existing conductivity tests show that stability is judged against the standard at the sample temperature, but none sit right on a bound. So a comparison that quietly becomes inclusive would still pass them. The bound closest to hand is 2 % of the standard. To test it honestly, the arithmetic has to be exact in single precision. Otherwise a rounding error, not the comparison, would decide the outcome.

I set up a user standard of 1000 µS/cm with the standard reference, compensation reference and sample temperature all at 25 C. Then no compensation factor disturbs the expected value, and 2 % of it is exactly 20. I alternate the simulated conductivity between 1000 and 1000 plus a width on successive cycles, with widths of 40 and 20, both exact. A width of 40 should leave the calibration at CAL_STABILITY_NONE, which suggests the wider bound sits at 40, probably 4 %. A width of 20 should reach only CAL_STABILITY_NOMINAL, never the stable level. I check after 8 cycles and again after 16, so a reading window that fills later cannot flip the result. Each case builds a fresh CCalDataConductivity with the cell-constant method and a short run cache timeout. Each also ends with RunEndStep, so the probe is restored between cases.

The test should pin down only the outcome at each boundary: equal is not enough for either level. If it fails, the comparison in the stability judgement needs a look. The matching pH/ORP check uses exact 5 mV and 1 mV spreads in both modes, so the two sensors stay consistent.